The Save and Load commands on the list form each build their file dialog with the same seven-step setup: owner form, title, filter, flags, starting directory and cancel handling. The only differences are the title and which filter entry is preselected. Because the setup is copied in two places, a change to the shared flags, filter or starting folder can easily reach one command and miss the other. Both dialogs should keep behaving exactly as they do now, with the common setup kept in one place.

Right now `cmdSave` and `cmdLoad` each make a local `cCommonDlg` and call `setForm(this)`, `setDialogTitle`, `setFilter(kListFilter)`, `setFilterIndex`, `setFlags(kListDialogFlags)`, `setInitDir(QDir::currentPath())` and `setCancelError(true)` in the same order. Save uses "名前を付けて保存" with filter index 0. Load uses "開く" with index 1. After the setup, Save calls `ShowSave`, Load calls `ShowOpen`, and both return when `CancelButton()` reports a cancel. Nothing is wrong with how they behave. The risk is that the two copies drift apart.

I'll add a small free function in the anonymous namespace, next to `kListFilter` and `kListDialogFlags`. It takes the dialog by reference, the owner widget, the title and the filter index, and performs the seven setter calls. The dialog stays a local in each command, and each command still chooses `ShowSave` or `ShowOpen` and does its own cancel check. I'm not wrapping the whole show-and-cancel flow, because the two paths split right after the setup: Save also remembers `grid_.Row()`, and what happens after the dialog closes is different. A helper that returns a configured dialog by value would need `cCommonDlg` to be copyable or movable, and I'd have to check that. Passing by reference avoids the question.

The call order, the filter index per command, and `QDir::currentPath()` being read when each dialog opens all stay the same, so there is no change a user would see. The title strings stay at the call sites. A useful test would drive both commands and confirm that each dialog gets its own title and filter index, plus the shared flags, initial directory and cancel-error setting.